When a table screen that is already on screen gets a new data source, its model is asked to load twice. The second request's answer arrives late and undoes what the user has done in the meantime, for example by clearing a prompt or dropping the keyboard on the charge form. The model should be asked to load exactly once.

Today `TableViewController::setDataSource` calls `setModel` and then `invalidateView`. `setModel`, when the model changed and the view is loaded, runs `updateView` itself, so the show hooks run twice. A model's request only reports that it has started once the run loop turns. Right after the first ask, the model therefore reads as neither loading nor loaded, and the second update asks it to load again. I want a single update for both steps. I'll split the binding part of `setModel` (swap delegates, reset the error and flags, attach) into a protected `bindModel` that returns whether the model changed. `setModel` keeps its behaviour, and `setDataSource` binds without updating and then lets `invalidateView` do the one update. I'm not dropping `invalidateView` instead, because it probably does more than `updateView`, and it still has to run when the model is unchanged.

For tests, a unit test shows a screen and sets a data source whose model never reports loaded and counts `loadMore` calls. It should count exactly one. The charge form test should assert one catalogue request per `showForm`.